expSmall is on a hot path, and its degree-ten Taylor polynomial for small arguments is evaluated as one long serial chain of multiply-adds. That chain caps throughput because each step waits on the previous one. I want the same polynomial computed faster, with results for small x that stay as close to before as possible.

Today expSmall falls back to std::exp unless |x| is at most 0.125. Inside that range it evaluates the Taylor series up to x^10/10! by Horner's rule over a coefficient table, starting from c[10]. Each of the ten steps needs the previous result, so the latency is ten dependent multiply-adds and the CPU has nothing to overlap. I'd rather not shorten the series or add a table lookup, because either changes accuracy. Reordering the same coefficients with Estrin's scheme keeps the polynomial and removes most of the dependency. I form x2 and x4, build independent linear pairs p01, p23, p45 and p67, plus a small three-term piece for degrees eight through ten, and combine them with x2 and x4. The critical path then shrinks to a handful of operations.

The fallback condition stays as it is, so NaN and large inputs still go to std::exp. The results can differ from Horner's in the last bit because rounding happens in a different order. Since |x| is at most 0.125 the terms shrink quickly, so the difference should be tiny. A test should compare against std::exp across [-0.125, 0.125], including 0, where the result must be exactly 1, and both endpoints, with a tolerance of a few ulps. Any callers that compare outputs exactly probably need a look.